The viewer's toolbar icons don't adapt to the palette. On themes without a "view-fullscreen" icon, the full-screen button falls back to the style's title-bar maximise picture, which is all but invisible on dark palettes. The previous and next icons are also picked once at construction and never refreshed when the palette or style changes at run time. Separately, some window managers ignore the maximised state, so the full-screen window can open at a small default size. The buttons should stay visible under any palette or style, and the full-screen window should always fill the screen.

Today `MakeAction` does two jobs. It builds the action, with name, caption, tooltip, shortcuts and context. It also sets the icon once, from `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. For full screen that fallback is `SP_TitleBarMaxButton`. It is the closest standard picture, but it is drawn for title bars, and on a dark palette it more or less vanishes. Because the icon is fixed at construction, a palette or style change afterwards leaves whatever was chosen then, even when a different style would now give a better picture.

No standard pixmap means "full screen", so swapping in another one isn't much of a fix. Instead I'll draw a small fallback myself: four corner brackets in the palette's `ButtonText` colour. Deriving the colour from the widget's own palette is what guarantees contrast on light and dark themes alike. The theme icon still comes first, so desktops that ship "view-fullscreen" are unchanged.

For the drawn icon I add a pixmap for `QIcon::Normal` using the Active group's button text and one for `QIcon::Disabled` using the Disabled group. The action can then grey out properly when there is nothing to show. Each mode gets a 1× and a 2× pixmap with the matching device pixel ratio, so high-DPI screens don't get a blurry upscale. The pixmaps start transparent and use a 2-pixel, flat-capped, mitre-joined pen inset by 4 from the `kIconSize` edges. The previous and next arrows keep their theme names and `SP_ArrowBack`/`SP_ArrowForward` fallbacks; those arrows read fine on both palettes.

To make icons follow the palette, setting them has to be repeatable. I'll take the icon arguments out of `MakeAction` and move all three `setIcon` calls into a private `SetIcons`, called once after the actions exist. I'll also override `changeEvent` to call the base first and then `SetIcons` on `PaletteChange` or `StyleChange`. Those are the two events that change either the colour or the style fallbacks. The header needs the `changeEvent` override under a protected section and the `SetIcons` declaration, and this file needs `<QEvent>` and `<QPainter>`. Rebuilding the icons is cheap, so doing it on every such event is fine.

For full screen, `ToggleFullScreen` currently relies on `setWindowState(Qt::WindowMaximized)`, which some window managers don't honour. Before that call I'll set the dialog's geometry to the screen's `availableGeometry()`, so the window is already screen-sized even if the maximise is ignored. Taking `screen()` from the viewer puts the dialog on the monitor the viewer is on. It can be null, so I'll guard for that and just skip the geometry in that case. I still set the maximised state afterwards so cooperating window managers treat the window as properly maximised.

A test should check several things. Without a theme icon, the full-screen action's icon is non-null and offers pixmaps for both Normal and Disabled. Changing the viewer's palette, for example to dark button text on a light one and back, replaces the icon, with the drawn colour following `ButtonText`. A style change also refreshes the prev and next icons. Opening full screen should give a dialog whose geometry matches the screen's available geometry, or at least covers it, and focus should still land on the image.